After VOXFreeAll releases every tracked block, the settings strings still point into freed memory. A temporary buffer that has spilled leaves its spill file on disk. The output stream pointer also still points into released memory. Anything that runs next on the thread, whether GlobalShutDown or a new conversion, touches released blocks. VOXFreeAll should leave no stray files and no kernel pointer into freed memory, so the thread can convert again.

Today GlobalShutDown keeps its own local array of addresses of the nine heap-copied settings strings, BodyTextFileName through ExtractCriteria, and frees and nulls each one. VOXFreeAll frees the whole chain. Its file-local forget_released_blocks drops only the temp-file list, the purge names and the pipe buffers, so the settings strings keep pointing into freed memory. If GlobalShutDown runs afterwards, it frees them a second time. Spilling buffers and the output stream are not handled either.

I want a single list of those nine fields, kept on SettingsState as heap_texts(), so that shutdown and the post-release cleanup walk exactly the same set. Keeping two copies of the list would let them drift apart. Because the list is kept in a single member function of SettingsState, a new tracked setting only has to be added in one place. GlobalShutDown will loop over s.heap_texts().

forget_released_blocks moves into the shared kernel header, next to a new prepare_release_all, which closes the temporary buffers and their spill files before the blocks go. The forget step should probably also null the settings texts and ot_ptr. The test should spill a buffer, set BodyTextFileName and open a target stream. After VOXFreeAll it should check that nothing is outstanding, that only the target file remains, and that the pointers are null. It should then shut down and write through the target again.